In the bank movements list the Apply and Delete questions only say "Desea Aplicar el registro seleccionado?" or "Desea eliminar el registro seleccionado?". They do not name the movement, so a clerk can confirm an action on the wrong row. The picked row is also not kept reliably when the list is read again. After a movement's editor saves, the picked movement should stay picked, even on a lower row. If the picked movement has disappeared, no other row should stand in for it, and Apply, Delete and Modify should do nothing.

Today the row tools of the movement list act on whatever row is current, and the Yes/No question before Apply or Delete is a bare sentence. The expectations in this test file pin exactly that text, with the title "Aplicar?" or "Eliminar?", and for the Apply question a question icon and Yes/No buttons. Nothing in the box tells the clerk which movement it means. That matters most when the list has just been read again and the current row may have moved under the clerk without notice.

The deeper cause probably lies in how a list refills its grid and how the grid behaves when focus returns. A refill rebuilds the rows. If the current row is kept by index, it lands on a different movement whenever the order shifts. If it falls back to the first row, or focus coming back to the grid picks row 1, the tools act on a movement the clerk never chose. I want to restore the pick by the row's key, the id in column 1. When that key is gone, the grid should have no current row and no selection, whatever the focus reason. Since the list windows share the grid and the tool dispatch, this belongs there. Fixing it only in this window would leave the bank catalogue and reconciliation lists exposed. Tools flagged NeedsRow must then do nothing while the current row is 0.

For the question I add a second line naming the movement: type, number, account and formatted value, joined by " — ". For the seeded deposit that reads "Depósito — 4243 — 001-123456-7 — 1,000.00". The existing sentence, title, icon and buttons stay as they are. Existing scripts and habits still see the same first line, and only the new detail follows it. The reconciliation list gets the same treatment with period and account, so each window supplies its own describing line rather than a generic one.

Edge cases. The picked row can be the first row, and that is exactly where a reset-to-first bug would hide. The new test therefore creates two deposits and uses whichever one sorts below row 1, with an ASSERT_GT guarding that. The editor may close itself after saving or stay open, so the test clicks Regresar only if the window is still there. The refusal path must keep the named question followed by the server's message, and the grid must still show "Pendiente". After a movement vanishes, the list already re-reads with Opcion '01' and shows it gone. Now I also expect currentRow to be 0 and A, D and M to show nothing, send nothing and open no editor.

Other files change with this. The shared grid tests cover keeping the pick by key, picking none for each focus reason, and Enter or double-click running the list's Opens tool. The document query screen gets Enter doing what Modificar does, and the reconciliation tests get the named question and a second Close that asks nothing. The test helpers here need QTest for keyClick and QPlainTextEdit for setting Observaciones.

The tests should pin down several things. Both questions carry the exact named line. Saving a remark from the editor sends cdxSetBancosMovimientos, shows no messages and stores "Revisado por caja". The list is active again with the same id on the current row. Pressing Return on the grid opens the editor again, with tag equal to that id. The deleted-row case leaves the tools inert.